The threadsafe event queue allocates a fresh node for every enqueued event, so a steady stream of events from the background threads costs one heap allocation per event on top of the event itself. We want the queue to reuse its node storage, so that traffic allocates little beyond the events. Reused storage must never keep a dequeued event alive. A queue that once grew very long should give that memory back after it runs empty and keep working normally.

Today every enqueue creates its own NKBQueueNode, and each dequeue frees it, all inside the queue's single lock. The header promises that every operation is atomic and that destroying the queue frees its events the way clear() does. I plan to hand out nodes from blocks allocated outside the lock and keep emptied nodes for reuse. Reuse has a risk: if a node keeps its shared_ptr after a dequeue, it holds the event alive until the node is used again. So dequeue has to move the event out of the node, and I will document that. I prefer blocks with a free chain over a plain per-node free list. Blocks cut down the number of allocations, and the allocation can happen outside the lock, so producers don't hold the main thread up while they allocate. The cost is that memory would otherwise never shrink. When the queue runs empty holding more than a few blocks, I will free all of them after the lock is released. The queue also needs an explicit destructor now.

The tests should pin down three things. First, after two events are dequeued, the use count of the shared event falls back to one, and it does so over several rounds so that reused nodes are exercised. Second, thousands of enqueues and dequeues, repeated twice, let the event go, and dequeue on the empty queue returns null. Third, after those blocks are dropped, new events still come out in FIFO order and getCount reports them correctly.